Start-up cannot be measured or driven from outside today. Everything from creating the application, through the login dialog, to showing the main window sits inside main(). A start-up benchmark has no way to run the real sequence or to find out when each window appears. The same path should be reusable by such a harness. The login window should also appear without first waiting for the data file to be opened and keyed.

Right now main() builds the QApplication and applies regional formats, resources, icon, Chinese interface and font. It then assembles AppPaths, IniHelper, the MessageBoxPrompter, ADOHelper, AppState and the desktop services into an AppContext. After that it runs TfrmLogin modally, and on acceptance shows TfrmMain and enters the event loop. None of this is reachable from anywhere except the executable itself. I want a start-up benchmark to run exactly this code, not a copy that can drift. So I'm moving the body into a RunQelvaro(argc, argv, observer) function in its own file, and main() will just forward to it.

The observer is optional and null from main(). When set, it is told when the login window and the main window have been constructed, so a harness can time each and probably close them. I'm passing callbacks rather than returning windows because the login dialog lives in a scope and runs exec() inside the function.

While here, the login opens the file in the background. The comment estimates about 130 ms to key it. Login tests should pin that the remembered name shows before the file is open and that the list fills afterwards. A name the user types meanwhile has to survive. A missing database should report the error once for the list query, again on login, and must not create the file.